Several GUI test fixtures each define their own small helper that returns the last line of the form's log, under different names: lastLog in some fixtures, lastLine in another. The reading fixture also carries a private wait for the last meter reply to reach the port. These copies drift apart and make the tests harder to read side by side. The duplicated log and wait helpers should come from one shared place with one name each, so that every suite reads the log the same way and a change to how lines are fetched is made only once.

The commands test fixture has its own lastLog helper, which returns f().Log.line(f().Log.count() - 1). The reading fixture defines the same lastLog. The custom-commands fixture has an identical helper called lastLine, and it uses a linesSince helper to collect the lines logged after a given count. The reading fixture also keeps waitForLastAnswerOnPort. That helper finds the byte size of the last Reply entry in the simulated bus log and then waits until Comm1.InQueCount() reaches that size. Because each fixture defines these itself, the same idea ends up with different names and is maintained several times.

I'll move them into the shared test base that the fixtures already inherit from. That base probably also provides f(), waitBus and the tick helpers, though I still need to check where f() and linesSince are declared. There will be three shared helpers: lastLogLine for the newest log line, logFrom for the lines since an index (replacing linesSince), and waitForLastReplyOnPort for the reply wait. "Reply" fits the Kind::Reply entries it inspects better than "Answer" does. I could keep the local helpers and only rename them, but the duplication would stay, which defeats the point. A free function in a header is another option, but it would need the form and the bus passed in at every call, whereas the fixture base already has both.

In this file the only work is to delete the local lastLog and switch each call to lastLogLine. That covers the baud refusal, the missing-liter message, the incomplete-medium message, the unit refusal, the "NOT Relay" skip, and the conversion-error checks, including the starts_with(Incorrect) one. In the reading file I also drop the WaitUntil.h include if nothing else there still needs it. The EthPacket tests are moving from building EthReplyPacket directly to replyWith and statusOnlyReply helpers, so those builders probably belong to the same shared test support. I need to confirm that replyWith accepts the status and flag fields those tests pass.

There is one edge case. With an empty log, count() - 1 wraps around. None of the current callers hit this, because each one checks after an action that logs something, and the shared version behaves the same as the old copies. The shared waitForLastReplyOnPort treats "no reply yet" as size 0, so the wait is satisfied at once. That matches the old behaviour, and the reading loop only calls it after answered has grown anyway.

No new test is needed. The existing assertions are what pin the behaviour down: each expected message must still be the final log line, logFrom must return exactly the lines after the index it is given, and the reading steps must still wait for the full reply before ticking. If every suite in the changed fixtures passes unchanged apart from the renames, the refactor kept its meaning.